The editor test that checks the window draws exactly as before at 100 % scale (the fingerprints of the panel, knobs and tube, leaving out the value boxes and the two text buttons) only passes on one version of the JUCE framework. When the project is built against a newer JUCE, its renderer resamples images differently, and the recorded fingerprints no longer match even though nothing visible is wrong. The test should pass with either framework and still catch real drawing changes on each.

Right now the reference-density test compares a 64-bit FNV-1a fingerprint of the opaque pixels, at both the 1.0 and 0.65 window sizes, against one recorded hash per size, "5ffe4c3df12113d2" and "6dcece1f4b3732fd". Those hashes come from the editor as it was before it could draw on scaled screens, rendered with the older framework. JUCE 8 resamples the knob and panel images in its own way, so the bytes differ and the test fails even though the editor itself is fine.

I don't want to loosen the check into a tolerance or drop the image areas from the fingerprint. That would weaken what the test is for, which is an exact match at 100 %. Instead I keep one pair of fingerprints per framework and choose between them with JUCE_MAJOR_VERSION, so 8 and above use "37a96f748cfa5785" and "8b281790aa6e6694", and anything older keeps the existing pair. Each case then points at recorded[0] or recorded[1], and the left-out rectangles stay as they are. The comment should say why there are two sets.

The JUCE 8 hashes have to be recorded from the same pre-scaling editor built against JUCE 8. If they were taken from the current editor, the test would only prove the editor draws the way it draws now. This fits the wider effort to build with both frameworks. The hosted-module tests are dropping their hard-coded "1.0.0" and the count of 9 parameters, and the About title is now built from the version string. Those probably need the same check under both builds.